Editing a page's settings element (its size and background) should rebuild the whole design surface, the same way undo or redo of a full page does. The work area's selection must stay consistent when that happens: any selection left pointing at objects that no longer exist should be dropped.

Property edits that remake an object should keep that object selected.

Right now WorkAreaEditor forgets its selection when the page opens or closes. It also forgets it when PageEdits::documentReplaced fires, which is emitted only for undo or redo of the whole page. PageEditor is about to rebuild the entire surface in a second case: when elementsReplaced includes element 0, the settings that decide size and background. In that case documentReplaced never fires, so the selection would keep pointing at cleared objects.

Rather than listen to both signals, I'll have WorkAreaEditor listen to the editor's new surfaceRebuilt signal. PageEditor emits it from its one rebuildSurface path, which covers both causes. The objectsRebuilt handler stays as it is: it reselects m_lastTag when nothing is selected and that tag was rebuilt. Only its comment changes, since property edits now trigger it as well as undo and redo.

A test should change the settings, or undo a full page change, and check that the selection is empty afterwards. It should also edit a selected object's attribute and check that the same element is selected again.